Each supported language's declaration patterns, skip words and file extensions are written out separately in the file-summary code, the keyword code and a symbol-extension list. These copies already differ. I want each language described once, so adding or fixing a language takes one edit and the results stay consistent.

This shared header currently holds `contains` plus two skip lists, `kDartSkip` and `kCSkip`. Both the summary name rules and the keyword name rules use those lists. Both rule tables also say the name is "the first group that took part", and each caller probably finds that group with its own loop. Because I am moving the per-language rules out of those two files into one language description, the skip words should move with the Dart and C patterns they guard. So they no longer belong here. The first-group logic is the part both callers still share, so I am making it one helper, `first_taking_part`, that takes a `regex::Match`. It walks groups 1 to `group_count()` and returns the first one that `matched`. This needs the regex header included here.

Edge cases: group 0 is never returned, and when no group matched the helper returns an empty view. Callers must read empty as "no name" and not add an empty token. `SYMBOL_EXTS` and `is_symbol_ext` are also being removed, so every caller of them needs a look. Tests should check that alternation patterns give the right name (a Python `class` after a `def` branch, a Ruby `module`). They should also check that Dart and C control words such as `if` and `sizeof` are still skipped, and that summaries and keywords come out as before.